The manifest has no real way to declare a download. Authors write the download strings by hand with `describe`, and they cannot attach a checksum for the program the client will fetch. Computing that checksum by hand and pasting it in is easy to get wrong, and it goes stale whenever the program is rebuilt. I want a `download <target> <url> <size>` manifest directive. It should optionally take `sha256=<hex>`, or `sha256-of=<program>` so the digest is computed from a local copy. A bad digest should be rejected with a clear message, and the digest should appear when the package is listed.

Today `Apply` handles `describe` inline. It converts each word through `Text` into UTF-16 units, refuses an empty result because that would end the description, and appends the units to `m_manifest.description`. Every other directive goes through the fixed `arity` map. A download is just a run of description strings: the word "download" followed by target, URL and size. The listing's `Scan` already reads that shape and consumes three words after "download". Nothing in the current code lets a digest ride along with it.

I will move the describe loop into a `Describe` helper so that `download` goes through exactly the same conversion and empty-string check. An entry in the `arity` map does not fit, because that map allows one argument count and `download` takes three or four. It should also emit description strings, not fill a separate manifest field. With a digest, the directive emits "download", target, URL and size, then a second group: "download-sha256", target and digest. The listing learns to read that second group, two words after the keyword. The code that consumes "download-sha256" at install time probably needs to check the digest; that still needs a look.

The digest option is either `sha256=` with a literal value, or `sha256-of=` with a file path. A relative path is resolved against `m_folder`, and an absolute path is used as given. The file is read with `ReadWholeFile` and hashed with `Sha256Hex`. Any other option is an error that names what was expected. Both forms are then checked with `IsSha256Hex`, so a mistyped literal fails with "is not 64 hexadecimal digits". An unreadable file fails with "cannot read". The directive accepts only four or five words. `twpack publish` now prints the program's SHA-256 too, so the digest it reports can be pasted into `sha256=`. The usage text documents the directive.

Tests should cover the following:
- A four-word `download` produces exactly four description strings.
- A literal digest adds the "download-sha256" group after them.
- `sha256-of=` with a relative path hashes the file from the manifest's folder and matches what publish prints.
- An unknown option, a short or non-hex digest, a missing file, and the wrong word count each fail.
- `list` shows the "sha256 of <target>: <digest>" line.